Two steps of the inbound conversion, subject names and subject assignments, each walk the document's MATERIAS section on their own. Each one splits and trims every record itself and decides by its own rule which records name a subject. That is duplicated work on large documents, and the two skip rules can drift apart. Writing ASIGT.DBF also sets every subject field again for each of a course's groups. The MATERIAS records should be read once per conversion and shared by both steps, with one rule for which records count. The assignment rows it writes must stay exactly as they are now.

Right now RunSubjectAssignmentStep calls ForEachRecord on "MATERIAS" with a lambda. It reads each record into a three-string array and trims each field. It returns early when the record has too few fields to reach the name (kNameField is 2) or when the trimmed name is empty. It then looks up the subject code by comparable name and the course's groups, and calls Append once per group. SubjectNameStep has its own SubjectRecord class that does almost the same reading, with its own kMinimumFields and field index constants. So the section is parsed twice per conversion, and the rule for "this record names a subject" is written twice in slightly different forms.

My plan is to read the records once into a shared SubjectRecords object held on InboundContext. It keeps the named records as SubjectRecordFields (course key, subject key, name, all trimmed) and fills itself lazily on the first call to Of(document). Its rule is the one the header states: a record counts when its third field, trimmed, is not empty. Both steps then loop over a plain vector. The early returns in the assignment step become continue, and the fields array, the kNameField constant and the <array> include go away. The name step switches from the SubjectRecord accessors to the struct members in HasKeyPair and AddKeyPair. Putting the reader on the context rather than making each step call a shared free function is what lets the second step reuse the first step's parse.

The second part is the rows themselves. For every group, Append currently starts a blank row and sets all eleven-odd fields, even though only the group code, level, course and group differ between a course's groups. I want an AppendForGroups on the assignment writer. It fills the first row in full through SetSubjectFields and SetGroupFields. Every later row is appended as a copy of that first row, and only the group fields are set on it. The first row is tracked as a std::optional<std::size_t>, so an empty group vector appends nothing, just as the old loop did. The output has to come out byte for byte the same as before. Room and shift are still set to "", and hours, sessions, subject key, course key and task flag are still set once on the first row and carried over by the copy.

That needs a new DbfTable::AppendCopyOf(row). It checks that the table is writable and that the row exists. There is a subtle catch: records live in RecordBlocks, and appending can grow the block that holds the source row. Appending straight from a view of that row could then read memory that has moved. So the method copies the record into a scratch string in Impl, copiedRecord, which is reused from call to call, before it appends. It marks the table dirty the same way Append does.

There are edge cases to keep in mind. A table opened from disk holds rows that came from the file, and copying one of those into the growing block is exactly the case where the source can move. A copy must also be independent, so changing the copy must not touch the source. In the assignment step, the course key and subject key are the trimmed values, as before. Whether the name step's old minimum of two fields combined with a non-empty name matches the new rule exactly still needs a look at how ReadFields fills short records, but the intent is the same: no name, no record.

For tests, a DbfTable test should create a large table, reopen it, and append copies of the first and last rows. It should check that their positions are kRows and kRows + 1, change NUM on one copy, and confirm that Locate still finds the original. After reopening, it should check that the record count is kRows + 2, that the copies carry their sources' text and numbers, and that the source row's NUM is unchanged. The existing inbound conversion tests should keep producing the same ASIGT and ASIGNOMT2 contents.